The benchmark tool can time CSV import, chart rendering, the database and the scale test, but it has no way to measure spreadsheet (xlsx) import. We want an xlsx import benchmark that can be run on its own, optionally against a given file, and that also runs in the default no-argument pass. That way xlsx import regressions get caught the same way CSV ones do.

Right now main dispatches on argv[1]: "csv", "db", "chart" and "scale" each go to their own Run*Bench. With no arguments it runs only the CSV and chart benches and returns the first non-zero result. Anything else prints the usage line and returns 2. Xlsx import is simply not reachable, so I'm adding a RunXlsxImportBench with the same (argc, argv) signature as RunCsvImportBench. It gets its own header under bench/, and I'm routing "xlsx" to it beside the other branches. Keeping that signature lets the bench take an optional FILE argument just like csv, and the usage string should advertise "xlsx [FILE]".

For the default run I'm putting xlsx between csv and chart. The exit code keeps the first failure in that order: csv, then xlsx, then chart. Scale stays out of the default run, because the existing comment says it needs about 5 GB. Outside this file, the new bench source has to be added to the build, and it probably needs a small bundled workbook for the no-argument case, which still needs checking. A test should confirm that "xlsx" dispatches correctly, that an xlsx failure shows up in the default-run exit code, and that unknown arguments still return 2.